The sidebar widget and its model each take the whole application state object, even though they only use a handful of its pieces: the library, browsing, user lists, the Google and Adobe states, the folder library, activation and the reveal-in-file-manager action. Because of that, building a sidebar in a test or in isolation means constructing the entire app state. The sidebar and its model should depend only on the pieces they actually use, so that they are easier to test and their dependencies are plain to see.

Today Sidebar keeps an AppState reference in m_state and hands the same reference to SidebarModel. The model's constructor and its static sections() read library(), userLists(), google(), adobe() and folderLibrary() from it. The sidebar connects to browsing() and library() signals, calls library().addWatchedFolder from chooseFoldersToWatch, wraps revealInFileManager in a lambda for the default revealer, and changeActivation holds a QPointer<AppState> only so it can reach activation(). None of these needs the whole object, yet every consumer has to build one.

I'll bundle exactly those pieces into a small value type that both Sidebar and SidebarModel take by value and keep as m_parts. It holds references to the state objects, an activation handle, and the reveal function as a callable. I prefer this over an abstract interface or many constructor arguments: one aggregate keeps the constructors short, it is cheap to copy, and a test can fill it with real sub-states without building AppState. The default revealer becomes the stored callable. changeActivation will take a QPointer<ActivationManager>, which means ActivationManager has to be a QObject; I need to check that. Because the members are references, whoever builds the bundle must keep the sub-states alive longer than the sidebar. That matches today's AppState& lifetime but is worth noting.

The forward declaration of AppState and the AppState.h includes go away. The place where the sidebar is constructed, probably the main window, must now assemble the parts, and the sidebar and model tests must be updated too. A test should check that sections() built from parts matches what it produced from AppState before, that the model refreshes on each followed signal, and that the default revealer forwards to the supplied function.